Several test files no longer match the project's formatter. Lines run past the column limit, and includes and using-declarations are out of sorted order. Reformat them so the formatter's check passes and later edits don't carry unrelated layout noise. Test behaviour must not change.

In the error-log test, the assertion on the whole ini file text puts the Read call on the EXPECT_EQ line and the expected string on a single continuation line. The expected string holds the Tarvane placement section and the ErrorLog dump of the TtFileAccessException message, and that continuation runs past the column limit the formatter enforces. The other test files have the same kind of drift: long EXPECT lines, string concatenations, include blocks and using-declarations that are not alphabetized.

I'm leaving the content alone and only rewrapping it the way the formatter would. EXPECT_EQ opens, and each argument goes on its own continuation line. I'm not splitting the expected literal into concatenated pieces. Keeping it whole makes the exact ini text easy to read and compare. The same holds elsewhere: strings, arguments and sort orders keep their meaning. No new test is needed, because the existing assertions still check the same values, and running the formatter in check mode should come back clean.